The convert command's tests assume standard error carries nothing but progress and failures. Run as root, the command first prints a notice that the engine runs without its sandbox, so the progress-line checks fail. The tests also do not pin down the engine behaviour users rely on. `--version` should name the engine with its own version. `--engine qt` should select Qt WebEngine. An unknown engine or a `--chromium` path that does not exist should be a usage error with exit code 2. A root run should get the sandbox notice exactly once, and a normal user should never see it.

Today `helpAndVersion` only checks that `--version` output starts with "pagelith-convert ". It says nothing about which engine will render the pages, though the command already picks one through `chooseEngine` and can print engine and sandbox notices before any work. `progressLineOnlyOnATerminal` asserts that `m_err` begins with the clear sequence followed by "[1/2] 0:0". It also asserts that `m_err` is empty when not on a terminal. Both hold for a normal user. As root, `SandboxNotice()` produces a line that is written first, prefixed with the program name, so both assertions break even though the program behaves correctly.

I could pass `--quiet`, which now suppresses notices. But quiet also trims the output to failures and the summary, so it would probably hide the progress lines this test exists to check. Skipping the test under root would lose coverage where it matters. Instead I'll write a small helper, `withoutNotices`, that drops leading lines beginning with "pagelith-convert: Running as root". It loops, so more than one such notice is removed. It relies on each notice ending in a newline, which holds because the command writes them with `Qt::endl`. The helper strips only from the front, so a notice appearing mid-stream would still fail the check that standard error is empty off a terminal, and that would be a real fault.

The sandbox notice itself deserves a positive check. In `allPagesWrittenExitWithZero` I'll count "without its sandbox" in standard error and compare it with `geteuid() == 0 ? 1 : 0`. That pins both "once for root" and "never for a normal user". It needs `<unistd.h>`. Keying on `geteuid()` rather than an environment guess matches how a root run is decided.

For the engine, `--version` should carry a line "engine: " followed by either "Chromium" with a dotted version and the browser's path in parentheses, or "Qt WebEngine 6.". I'll match it with a regular expression and print `m_out` on failure, since the exact version varies by machine. I need to confirm `QRegularExpression` is reachable from the test's includes. `--engine qt --version` must name Qt WebEngine.

Two usage errors round this out, and both should return 2 without touching the page. One is an engine name the program does not know, such as "gecko". The other is `--chromium` pointing at a path in the temporary directory that does not exist. The window side gets its own check elsewhere, through the status bar.